Importing a large set of records into an empty customer table is slower than it needs to be, because the table's sort index is kept up to date row by row as each record is inserted. An import into an empty table should build the index once, after all the rows are in. If the import fails, the table and its indexes must be left exactly as they were.

Right now the importer opens a transaction and prepares one insert statement per record. Every insert also updates the indexes on oneCustomer, which costs a lot when a whole file goes into a fresh table. When the table is empty at the start, I can drop its indexes inside that same transaction and recreate them just before commit. Then a failed import, or a failed index build, is undone by the rollback and the indexes come back with it. I only do this when the table is empty. For a non-empty table, rebuilding the index over the existing rows could cost more than it saves, so that path stays as it is. I check emptiness with a NOT EXISTS query. I remember whether anything was dropped in a member flag. I reuse SqloneCustomerModel::dropIndexes and createIndexes so the index definitions live in one place.

In commit I have to reset the insert statement first, because an unfinished statement can get in the way of the CREATE INDEX. I also finish each QSqlQuery before committing or rolling back. If createIndexes fails, I roll back and report the error the same way a failed commit reports it. The test should compare the index SQL stored in sqlite_master before and after both the streamed and in-memory imports, for successful and failed outcomes alike.